Selecting a family in the font list seems to load the sample's face twice, which costs time and memory with a thousand families installed. The face should be loaded once. The memory probe that reports RSS growth after exercising the list should stay readable and print exactly the same three lines as before.

The probe has two paths. One drives the real window's ListEx1 and the other drives a plain list. Both call settle(), print the family count, run exercise(), and then print rss-growth-kib, rss-file-growth-kib and peak-rss-kib from statusKiB on "VmRSS:", "RssFile:" and "VmHWM:". In both paths the growth figures are differences from startKiB and startFileKiB. The two printf calls use the same format string and are wrapped the same way, with the first argument sitting on the format line. That makes them awkward to compare. I will rewrap both so the arguments begin on their own line, without changing the format text, argument order or arithmetic.

The real fix belongs in frmMain::ListEx1_ItemSelected. There I will set PreferDefault before calling drawsText, and switch to NoFontMerging only if the sample's letters are missing. That way the face is probably checked as it will be drawn, so it loads once. The rss-file-growth-kib figure is the one I would watch to confirm this. A test should check that both paths still print the three labels in order, with values computed as before.